Parsing a large service reply, an array of many records that all share the same keys in the same order, is slower than it needs to be. Every key in every object goes through the full lookup, and the sorted order of each object's keys is worked out again for every record. Repeated record shapes should become cheap to read while the result stays exactly the same. That includes keeping a duplicated key's last value. The reply benchmark should also give figures that stay steady on a busy machine.

Today the reader sends each object key through scanKey, which interns it into m_keys and hands back a QString pointer. When the object closes, takeMembers(base) builds the map. To get its sorted order it goes through memberOrder and m_keyOrders, which are keyed by the keys' addresses. A reply with thousands of identical records repeats this work for every record. The key text is looked up again, and the order has to be found again through a hash of the key addresses.

My plan is to remember the last object seen at each depth in m_shapes: its keys in text order and their sorted order. While reading, I predict that the key at each position is the one at the same position last time, and I pass that prediction into scanKey. To check a guess cheaply, scanKey needs the raw bytes as well as the string. So the interned entry becomes a KeyEntry, a pair of string_view and QString, and m_memberKeys holds those. sameShape has to cover two things: every key matches its prediction, and the number of keys is equal. A shorter object whose keys are a prefix of the last one must not reuse the old order.

If the shape differs, closingOrder recomputes the order through memberOrder and stores it as the new shape. takeMembers then takes that order instead of deriving it. Nested objects can resize m_shapes while a member is being read, so I index it again for each key rather than keeping a reference. parse must clear m_shapes along with the other caches. Error messages now read key->second. Tests should check that a repeated shape, a changed key order, a prefix, an extra key, nested records and duplicate keys all give the same maps as before.